The message for a JUnit report that cannot be written is built in two places. One copy sits in a lambda in make_junit_report, for failures found before the check runs. The other is spelled out by hand in check, for failures when the reports are finished. The two read the same today but can drift apart. The wording of "Cannot write the report <path>: <reason>" should come from one place, so users see the same message however the report fails.

Today make_junit_report defines a local lambda, cannot_write. It builds a BadInput from "Cannot write the report ", the shown_text of options.junit_given, ": " and a reason. It is used in three places: when report_destination returns a refusal string, when the destination is standard output while options.json is set, and when constructing the JunitReport throws a FileError. Separately, the lambda in check that calls finish() on each report catches FileError and builds a BadInput again, writing the same concatenation by hand. The lambda cannot be reached from check because it is local to make_junit_report. That is why the text was copied.

I'll lift the builder out into a free function, placed before make_junit_report. It takes the Options and the reason and returns the BadInput. All four sites call it. Making the lambda capture-free, or passing it around, would be clumsier than a plain function, and only options.junit_given is needed from the context. The comment on the function should say it covers both before and after the check. The message text must stay exactly the same, so any test or script matching it still passes. A test should pin down the full message for an early refusal, such as standard output while JSON output is on, and for a failure during finish(). Both should start with "Cannot write the report " followed by the given path as shown_text renders it.